Playlist entries whose paths hold characters that XML cannot carry are still written to the saved playlist. These are the noncharacters U+FFFE and U+FFFF, and lone surrogate halves. When the file is read back at the next start, reading stops at that entry, so it and every entry after it are silently lost. Such entries should be refused when saving. Valid characters outside the BMP, such as emoji written as surrogate pairs, must still be saved and come back intact.

Today IsStorablePlaylistEntry already rejects control characters such as BEL, and it gives a reason when it does. It probably checks only the low control range, so U+FFFE, U+FFFF and unpaired 0xD800 or 0xDC00 units pass through. The XML writer emits them, but on reading back the parser faults at that entry and the list is cut short. The fix belongs in the storability check, because that is what decides what gets written. Patching the reader would not work: the file it is given is already broken. The check has to walk the string by code point, not by QChar. A valid high+low surrogate pair must be accepted, while a lone high half, a lone low half, or a reversed pair must be rejected.

The test pins down three cases. Each of the four bad characters makes an entry unstorable. An emoji pair is storable. A list with the emoji entry in the middle is written with WriteLVPlaylistBytes and read back unchanged by ReadLVPlaylist, with an empty status error. That last case shows the entries after the emoji survive.